The folder platform's native-description tests duplicate coverage that the tool's end-to-end restore test already provides. One table checks every destination kind's native file beside VMConfig.zyf: app.vmx, the libvirt XML, vm.cfg, the PowerShell script, import-image.json and azure-vm.json. RestoresTheVMwareExampleToEachDestinationFamily checks the same per-family native description. The duplicate should go so that each fact is pinned in one place. The file's header should say where per-kind coverage now lives. The no-overwrite and refused-writer cases should stay.

Today FolderNativeDescriptionTest opens with EachKindGetsItsFileBesideTheDescription. It builds a destination VM named "app" for VMware, OpenStack, kind 801, Azure kinds 3 and 1, and Amazon. For each it asserts that NativeDescriptionName returns the expected file and that the file contains a telling fragment, such as the ide0:0 fileName line or the S3Bucket/S3Key pair. The tool test RestoresTheVMwareExampleToEachDestinationFamily already restores a real example to each destination family. It checks the native file's name, Amazon's S3Bucket text, and the nativeNotes count. That count now also counts the cards a libvirt domain joined to "default", so it pins more than the moved disks. The two overlap, and the same expectation is maintained in two places.

I'll drop the per-kind table and point to the tool test in the file comment. I'll also say in that comment that the folder platform leaves nothing behind when the writer refuses. The Amazon-without-disks test that follows covers exactly that case. I'm not moving the fragments into a golden table the way the bad-hosts cases moved in the platform test. The fragments are per-kind assertions that the tool test covers better with real data, so a second table would bring back the duplication.

One thing to watch is that some rows here, notably 801 and Azure kind 3, may not appear among the tool test's families. I should probably check that every kind's writer is still exercised somewhere, perhaps by the format round-trip tests. The Request helper and TempDir stay, because the remaining tests still use them. The tests that are left should pin two things: a file already there is never overwritten, and a refused write leaves nothing in the kind folder.